Assertion checks currently depend on std::source_location to report where they fail. We want to drop that dependency while keeping the same failure report (expression, file, line, function), so the code builds without relying on that C++20 library feature.

Today assertCondition takes the expression text, the boolean, and a std::source_location, and prints the file, line and function from it before trapping. Callers such as requireLoggedIn, requireOfflineRun and serverGameRecord pass only the first two arguments, so the location probably comes from a default argument evaluated at the call site. To remove std::source_location, I will change the function to take a plain file, line and function instead. Passing __FILE__, __LINE__ and the function name by hand at every call would be noisy and easy to get wrong. So I will add a macro that captures these at the call site and forwards them, and switch every caller to it. That includes the MainLoopContext checks and any others I find with a search.

One subtlety is that the macro has to expand where it is used, so the reported line belongs to the caller and not to the helper. The function-name text may also look different from what function_name() printed, which only matters cosmetically. A death-style test should trigger a failing check and confirm that the report names the caller's file and line.